The EQ tests set host values with no audio block between separate changes, but the processor may treat changes from the same stretch as set together. The tests should play a block between distinct host changes, so that a boost switch changed after the bands still brings its curve.

Today `setAllBands` loops over `qev::ids::eqBand` and calls `processor_test::setAsHost` for each band. Nothing separates that batch from the changes before it. The later test sets `trebleBoost` to 0 straight after the earlier settings and then expects `bandsAre (qev::boost::bass)`. `setAsHost` now defaults to the edit-controller host path. The processor's gate probably decides what counts as one host gesture by whether a process call came in between. Without a block, the switch change probably merges with what came before, and the switch would not bring its curve as the test expects.

I'll call `processor_test::nextProcessCall` once at the start of `setAllBands`, not between bands. The bands are still meant to arrive together, as a host would send them, but after a block of their own. The same call goes before the `trebleBoost` change. The assertions stay as they are: seven on every band, then the bass curve once the switch changes afterwards. The editor and room-preset helpers get the same step, and I still need to check any other helper that sets host values in a row.